Every substitution in a row filter that maps a value through a ';'-separated lookup list becomes very slow on long lists. Today each item taken from the list cuts it off the front of the list text. That costs time in proportion to the remaining list for every item, so the total cost grows with the square of the list's length. A long list supplied in a filter can therefore stall an export. Lookups should scale linearly with list size and give exactly the same results as now.

Right now `TakeItem` takes the list by reference. It finds the next ';', copies the item, and then erases the item and its ';' from the front of the string. `Substitute` calls it once on its copy of `from` and once on `to` per iteration, and loops until `from` is empty. Each erase shifts the whole tail, so scanning n items of a long list does quadratic work. The other fixes in the same effort (a cap on the total bytes of text an evaluation makes, spans instead of sliced token vectors) aim at the same kind of runaway cost. This one is local: I keep the lists whole and make them const, and pass a cursor that `TakeItem` moves past the item and its separator.

The cursor has to reproduce the old edge behaviour exactly. When no ';' remains, I clamp `find`'s npos to the list size with `std::min`. The item then runs to the end and the cursor stops at the size, not one past it. A trailing ';' leaves the cursor at the size, so the loop ends just as it did when the erased string became empty. No empty trailing item is matched. Once `to` is used up, it keeps yielding empty replacements, because the cursor stays at its size and `substr` gives an empty string. Trailing bytes at or below 32 are still trimmed. A test should check matches at the start, middle and end, a trailing ';', a `to` list shorter than `from`, and that a very long list completes quickly.